The vericorr-due command-line tool reports failures unevenly. Usage errors take three lines, and Firebird errors can span several. A config.ini with no database File gives a localised or vague message. Every failure should be one English line on stderr naming the problem, so scripts can log it and users can read it at a glance.

The test for failures and usage currently checks only the exit code, that stderr contains the expected fragment, and that stdout is empty. Nothing stops a message from spreading over several lines. For the "no File" row it only looks for "config.ini", which the old message happens to contain. In the tool, usage prints the problem and then two more usage lines. Exceptions from Firebird are printed raw, one line per status-vector entry. The missing-File case prints whatever localised text LoadDatabaseSettings passes, after SelectLanguage(u"VE"), and falls back to English only when that text is empty. The tool will route every failure through one helper that writes a single line. Usage text goes inside parentheses. Firebird errors are split on newlines, stripped of leading "-", and joined with "; ".

For the test, I'll add a check to failuresAndUsage that stderr has exactly one newline and ends with it, so every row pins the one-line rule. The "no File" row should expect "no database file is set in", the tool's own English wording, since the localised text is no longer used. The other rows' expected fragments can stay as they are.